In the two-dimensional equivalent-stiffness pass, a pile that has not settled gets an axial stiffness of zero. A node that has not deflected gets a secant stiffness of zero. So a group under a purely vertical or purely lateral load reports a stiffness matrix missing terms its soil plainly provides. It should keep its soil's stiffness, as the three-dimensional pass now does.

Today storeEquivalentStiffness for Solve2D writes P / u1 as the head's axial stiffness only when |u1| exceeds TINY, and zero otherwise. Each node's secant p / y follows the same rule. A pile carrying no axial load therefore contributes nothing vertically, and one carrying no lateral load contributes nothing laterally or in rocking. Those zeros go straight into the group matrix, which is wrong. An unloaded soil is still stiff, and the secant at zero displacement has a natural limit: the curve's initial slope.

For the head I'll fall back to AXSLOPE(p, 1, slope), which gives the load-settlement curve's initial slope. For the nodes I'll fall back to w.Es(s), the modulus the pile's own iteration used there. That matches what the three-dimensional pass now does for both planes. I prefer this to computing a fresh curve tangent, because Es is what the solver actually used, so the loaded and unloaded cases stay consistent; with an elastic subgrade both give Es. Tests should check that the plane rows under a vertical load alone give the lateral and rotation terms of the laterally loaded group. Under a lateral load alone on pinned heads, the vertical term should equal 6 times AXIAL_K.